The convert and send commands each pick their progress display by checking isatty on stderr. That check says nothing about whether the terminal can actually redraw bars. Both commands should make this choice the same way: quiet when asked, bars only where the terminal can redraw them, and plain lines otherwise.

RunConvert currently builds its ProgressStyle inline from options.quiet and ::isatty(STDERR_FILENO), and it needs <unistd.h> only for that. RunSend has the same ternary. A terminal that is a tty but cannot handle the redraw sequences the bars rely on still gets Bars. Nothing prepares the stream before the bars start either. I want the decision made in one place, next to Console. There it can ask a terminal helper to prepare stderr for bars and report whether that worked. If it didn't, it falls back to Lines.

Keeping the ternary and adding a second condition in each command would duplicate the logic again. So I'm putting ChooseProgressStyle(bool quiet) beside the ProgressStyle enum and calling it from both RunConvert and RunSend. Once both call it, the unistd include can go from each file. Quiet must still take priority over everything else. A test should pin that quiet always gives Quiet, and that a stderr that cannot take bars gives Lines.